When a print job is cancelled because its session ended, the notification only says "Your print job is canceled", with no name. A student with several documents in flight cannot tell which one was dropped. The cancel notice should name the document the way the panel lists it. The "not sent" notice should also use curly quotes around the name, so it matches the other job messages.

In endJobOfEndedSession, OwnerRoads logs the cancellation and calls store.deleteDocsId(uuid). If the delete succeeds, it shows a fixed "Print canceled / Your print job is canceled" notification. Other cancel paths are moving to a shared JobPipeline::canceledText, which takes a list of document names and falls back to the generic sentence when none is usable. I want this path to use it too, so every cancel reads the same. The catch is that the name has to be looked up before the row is deleted. So I call store.fetchFileDetails(uuid) first, keep the rows, and after a successful delete pass DocumentNames::shown(rows.front()) to canceledText. DocumentNames::shown is probably what the panel uses, and the lab-hold tests' "Document printed at …" strings suggest it names a job that has not been read yet by when it was printed. That matters here, because a job can be taken at its start before its real name is known. If no rows come back, I pass an empty string. canceledText trims and drops empty names, so the old generic text still appears.

Separately, tellAccountJobFailed wraps the name in straight quotes while notSentYetText uses \u201c…\u201d. I switch it to curly quotes for consistency. A test should check that ending a session on a held job names it, and that a job with no stored row still gets the generic sentence.